CMYK JPEGs exported today carry no colour profile. Readers therefore interpret the inks on their own terms and show colours that differ from what the host displays. A CMYK JPEG should look the same in other viewers as it does in the host.

For a CMYK layout, writeJpeg fills the scanlines with inverted inks. Those inks are now separated through the host's colour profile via screenToCMYK, replacing the old naive max-based formula. The renderer and the Magick path are moving to that profile too. Right now the JPEG file carries no embedded profile, so any reader falls back to some default CMYK interpretation. The inks match the host, but nothing in the file tells a reader how to read them.

The fix is to embed the host's CMYK profile, obtained from color::cmykProfile(), with jpeg_write_icc_profile. It has to be written after jpeg_start_compress and before any scanlines, because libjpeg requires markers in that window. Only the Cmyk layout gets the profile. Gray and RGB are left as they are, since the separation only applies to inks. A test should read the CMYK output back and check that an ICC profile is present and byte-equal to cmykProfile(). It should also check that non-CMYK outputs carry no profile.